With schemas of thousands of tables, fitting the view after a re-layout and revealing a table from the sidebar are slow enough to stall the interface. Both should stay quick on large diagrams. They must still frame the tables where they are heading, or where they are drawn now.

Today `targetBounds` passes `state_.displayedTables()` to `diagramBounds`, and `revealTable` loops over `displayedTables()` looking for a matching id. `displayedTables()` probably builds a full copy of every `TableSchema` with its position swapped for the displayed one. That is wasted work when the bounds only need each table's position and size, and the reveal only needs one table. I'll give `diagramBounds` an overload that takes a `positionOf` function, and keep the old overload as a thin wrapper over it. Then `targetBounds` can walk `state_.schema()->tables` in place and ask `state_.displayedPosition(table)` for each position. When there is no schema it returns an empty rect, which matches the zero-when-empty result the old call gave.

For `revealTable` I'll use the already-built `shown()` diagram. I'll find the index whose id matches, copy only that one table, and set its position to `centres[i]` before handing it to `viewport_.reveal`. I still need to check that `shown()` is kept current during animation. I'd rather not add the position callback to `reveal` itself, since this copy touches only one table. Tests should check three things. First, the bounds equal what the old path produced, including mid-animation. Second, a missing schema gives an empty rect. Third, a reveal targets the displayed centre, not the stored position.